Pressing Ctrl-C while the vectorized pricer is classifying a long flags sequence on the main thread does nothing until the whole sequence has been read. With NumPy str scalars as flags the interrupt can even be lost. On top of that, classification goes through a temporary Python list of ints and then a fresh NumPy intc array, which costs a lot of memory and allocation for large inputs. Flags from lists, tuples and other iterables should give the same results as now, should respond to Ctrl-C promptly, and should not need that intermediate Python list and array.

Right now `build_selector_list` walks the flags, which may be an exact list, an exact tuple or any other iterable. It calls `flag_is_call` on each element and appends a shared `PyLong` 1 or -1 to a new Python list. `acquire` then hands that list to `np_call_with_dtype("array", ..., "intc")`, acquires the result into `q_view`, checks its length against `n`, and points `flags` at the view's data and stride. So every element costs a list append, and then NumPy converts the whole list again. Nothing in that loop checks for pending signals.

That missing check is the main problem. When the flags are plain Python strings, `flag_is_call` takes a fast path and never calls back into the interpreter, so a long loop cannot see a signal. When the flags are NumPy str scalars, it falls through to `PyObject_RichCompare`, and that comparison drops a pending KeyboardInterrupt. The `binding` side is taking care of that second case: it recognises `numpy.str_` and reads the character directly. Once that is done, nothing in the loop looks at signals at all, so this loop has to call `PyErr_CheckSignals` itself.

I'll classify into a `std::vector<int>` member, `selectors`, instead of a Python list. I'll call `PyErr_CheckSignals` every 4096 classified elements, which keeps the check cheap but still within reach of Ctrl-C. Off the main thread the check probably returns 0 at once, so it costs little there. The vector already holds native ints with a fixed stride, so `flags` can point at `selectors.data()` with stride `sizeof(int)`. The NumPy array call and the buffer view go away, and so do the `selector_array` and `q_view` members in the header. The length check uses `selectors.size()` cast to `Py_ssize_t`. I'm not going to keep the Python list and just add signal checks to it, because that keeps both the double allocation and the NumPy conversion for no benefit.

Because `push_back` can throw, I'll split the work into two functions. `build_selectors` clears the vector and catches `std::bad_alloc`, turning it into `PyErr_NoMemory`. `classify_flags` does the walking and returns false whenever an exception is set. In the list branch, `list_item` returning null now ends the loop by returning `!PyErr_Occurred()`. That keeps the tolerance for a list that shrinks while it is being read. The tuple branch returns true after its loop, and the generic iterator path returns `!PyErr_Occurred()`, so an error raised mid-iteration still propagates. An empty sequence never reaches a signal check and gives an empty vector, which `require_length` then judges against `n` as it did before. The vector stays alive as a member for as long as `flags` points into it, and it is filled completely before `flags` is set, so no reallocation can leave a dangling pointer.

The vectorized entry point also needs to change. It passes a third argument to `acquire` so that a NumPy str array is read in place rather than split into scalars one by one. The matching signature change in `ParallelInputs::acquire` and its declaration still needs a look to make sure they line up. The fork handler in `detached` keeps the main-thread identity correct in forked children, and that matters for which thread may run signal handlers.

Tests should check that lists, tuples, generators and NumPy str arrays of "c" and other flags still price the same as before. They should check that a flags length different from the inputs is still refused. They should also confirm that a pending KeyboardInterrupt during classification of a long flags sequence of NumPy str scalars on the main thread is raised rather than swallowed. Finally, an iterator that raises partway through should surface its own exception.